Writing a plain text or value into a single cell costs too much when a sheet holds many formulas: every write goes down the general changed-block path. Single-cell writes should update dependent formulas cheaply while still producing the same recalculated results as before.

Today setText and setValue drop any formula in the cell and then call cellsWritten with a one-cell block. That sends the write through the formula engine's general cellsChanged handling, which has to look at the sheet again to see whether the cell now holds a formula and what it reads as. In this case the sheet already knows both: the cell holds no formula, and it has just stored the text. So I want a narrower hook, valueWritten(cell, written), declared in the class next to cellsWritten. It takes the header-normalised cell and the Cell itself.

The engine's fast path only holds when the stored text is the value the cell reads as. That is the case only for the default type, where styles_[written.style].type is 0. Any other type should still fall back to cellsChanged on a one-cell block.

Because valueWritten takes a Cell, I need a forward declaration of struct Cell before it. I also want blank() defined inline in the struct, and its out-of-line definition goes away. The engine reads the stored text at once, because the cell may move while dependents are recalculated.

Tests should pin down that writing a value into a cell with dependents recalculates them exactly as before. They should cover a typed cell, a cell that held a formula until it was overwritten, and a sheet without formulas.